The membership page and the buy-VIP page open in the browser with an address that carries the user's password. Today that address is passed like any other link, so the password can end up in a process's arguments. These password-bearing addresses should reach the browser without appearing in any process's arguments. Ordinary links should keep opening as they do now.

Right now `openUrl` checks `platform::isHttpUrl` and then hands every address to `c.svc.urls.open`. That includes the one `MembershipUrl` builds from `c.table.g_Password`, which both `OpenMembershipPage` and `img_buyvip_Click` open. The opener is probably an external program that takes the address as an argument. That puts the password on a command line where other processes can read it.

The URL service gets a second entry point, `openSecret`, which hands the address over some other way. From what the opener tests describe, it goes through a private page that redirects once. `openUrl` gains a `secret` flag that defaults to false, so every other caller stays unchanged. Only the two password-bearing calls pass true. I keep the HTTP check in front of both paths.

The test `UrlOpener` fake also has to implement `openSecret`. It records the URL in `opened` as before and also in a separate `secret` list, so existing checks on `opened` still hold. A test should then confirm that the membership and buy-VIP clicks land in `secret`, and that ordinary portal links do not.